Several record and list windows each carry their own private copies of helpers that create named ADO queries, tables and data sources bound to FormDS->ADOCon. The copies have already drifted apart: some skip setSql for an empty statement list and some do not. We want one shared definition, so the windows behave the same and fixes land in one place.

This role record window defines newDataSet, newQuery, newTable and newSource in its anonymous namespace. The person record window has the same four. The people, role and knowledge list windows each define their own newQuery, and the knowledge record window defines newTable. The bodies differ slightly. The role and knowledge list versions call setSql unconditionally, while the others guard with !lines.isEmpty(). I am moving these into a shared records/Components.h and including it here. Keeping static copies per file would only let them drift further. Merging through a templated newDataSet keeps the connection and object-name setup in one place.

Whatever the shared newQuery does about empty lines now applies everywhere. I should probably keep the isEmpty guard and check that no list window depends on setSql being called with an empty list. Call sites here should compile unchanged if the names and signatures match. A test should confirm that each helper sets objectName and the FormDS->ADOCon connection, that newTable sets the table name, that newSource binds the given dataset, and that an empty statement list leaves the SQL untouched.